Pressing Ctrl+Right or Ctrl+Left in the signal view does nothing until a lane has been selected. The key is swallowed, so the cursor does not move at all. With no lane selected, these keys should step to the next or previous change on any lane. The shortcut help text should say so.

In changeKey, once the key and modifiers match, the code returns true when neither the any-lane modifier is held nor selected_ has a value. The event counts as handled, yet the cursor never moves, so plain Ctrl+arrow is a silent no-op on a freshly opened view. That feels broken. The natural fallback is to search every lane. I drop the early return and choose timeline::kEveryLane whenever `any` is set or selected_ is empty. Otherwise the set is the single bit for *selected_. Everything downstream, including the cursor-or-view-edge starting point and the search itself, stays as it is.

The keys help text in another file needs the note "(any while none is)". The test should press Ctrl+Right before clicking any name and expect the first change on any lane, at 100. Then it should select lane 1 and confirm the existing per-lane stepping, first stop 300, still holds.